The module's view wrapper can crash when it ends. The host may already have destroyed the USBKey frame along with its own windows. End() then touches and deletes a frame that no longer exists. Ending the view must work whether or not the frame is still alive, and GetWindow() must not hand out a stale handle.

The frame's handle accessor also hides QWidget::window(), and that should stop.

Today the wrapper keeps a raw CUSBKeyFrame pointer. End() checks it for null, calls showMinimized(), then deletes it. The frame is a QWidget built with a parent, probably one of the host's windows. Qt deletes children with their parent, so frame_ can be left dangling, and both End() and GetWindow() would then use freed memory. I can make frame_ a QPointer, which becomes null once the QObject is destroyed. End() then just deletes frame_.data(), which does nothing on null, and resets the pointer. I could hook the destroyed signal by hand instead, but QPointer does the same job with less code. I'm dropping showMinimized() because it has no point right before a delete.

CUSBKeyFrame::window() returns the kesta handle, but it shadows QWidget::window(), so anyone asking the frame for its top-level widget gets the wrong thing. I'll rename it to handle() and update every caller. A test should destroy the parent before End(), check that End() still returns cleanly, and check that GetWindow() returns null afterwards.